Today the « Tirage » setting in an operation sheet takes only six or seven bare numbers separated by semicolons (min;max;multiple;ou de;décimales;pas de zéros and an optional operand count). Nobody can read that without the manual. The setting should also accept a written French form, such as « de 10 à 100, multiples de 5, sans zéros, 3 opérandes ». An exported sheet's comment should suggest that form. Bad input should get a message that says which part is wrong.

An exported operation currently ends with a comment telling the user to replace Operandes and Exercices with « Tirage = 10;100;5;0;0;1;3 ». That is the same numeric row the sheet was written with. The export test only checks that a rebuild at seed 5 gives some operands, and that seed 6 gives different ones. I want the export comment to spell the draw in the named form: "de 10 à 100, multiples de 5, sans zéros, 3 opérandes". Fields left at their defaults, like "ou de" and zero decimals, probably drop out. The numeric form keeps working, since other sheets and tests still use it.

The risk is that the named form is parsed differently from the numbers. So the test must prove the two are equivalent. Following the comment at seed 5 has to reproduce exactly the Operandes line that the export holds, which the numeric draw made. Seed 6 must still differ. Beside this, the parser needs its own refusals: decimals out of range, a bound that is not a number ("cent"), missing bounds, an unknown clause ("en rouge"), and too many operands for the operation. It also has to tolerate capitals, missing accents, the singular "multiple", and ";" as well as "," between clauses.